The calculator forms can only be addressed through numeric dialog control ids, such as 1348 or 1360. These numbers mean nothing on their own, and the same id can mean different things in different forms. Anything that needs to set a form's inputs or read its results, such as scripting, tests or an external front end, has to hard-code those ids. Every input and result in every form should carry a stable, readable name that is unique within its form. Code should be able to find controls by that name and get the name back from an id.

Today each `FormSpec` in this file is a positional aggregate. Inputs are triples of control id, input rule (`N` or `U` here) and error message. Results are triples of id, `ResultFormat` and a lambda over `Values`. The only meaning attached to a field is the local enum in each factory, such as `kPeriodDays` or `kCashRevenue`. That enum exists only for indexing `v` inside the lambdas and vanishes at runtime. A caller outside the form sees only numbers. Those numbers also collide: 1357 and 1358 appear in both inventory turnover forms, and 1360 is the result of both. In one it is a turnover count and in the other a number of days.

I want each input and result to carry a snake_case name next to its id. `FormSpec` then gets lookups: `inputNamed`, `resultNamed`, `sectionNamed`, and `nameOf` for the reverse direction. I considered deriving names from the enum constants, but that would need reflection C++ does not have, or a second table kept in sync by hand. Writing the name inline beside the id keeps one source of truth per control. I also considered keying on ids plus a per-form dictionary, but that just rebuilds the same table further from the data. Because the name sits between the id and the rule or format, every brace initializer in every form file has to gain it. That covers this file, the Altman and ratio forms, the staff forms, the section handler test form, and probably others. Several factories reflow their formatting as a result, but the ids, rules, messages, guards and formulas stay exactly as they are.

I pick names for their meaning, not per form. `period_days` is used in the cash cycle, inventory days and receivables forms, even though its rule is `N` in two and `U` in one. `cost_of_goods_sold` and `average_inventory` are shared by both inventory forms. `yearly_demand`, `unit_storing_cost` and `order_cost` match between EOQ and economic order value. In the EOQ form `eoq` names the result, and in the order value form it names an input. That is fine because uniqueness only has to hold inside one form, and inputs and results are looked up separately. The shared id 1360 gets `inventory_turnover` in one form and `inventory_turnover_days` in the other, so the names separate what the ids cannot.

Sections can take a name too, and none in this file set one. The test form expects its unnamed first section to answer to "ok", so the default name probably comes from the section type. The single-section forms here should then be reachable as "ok" without any edit, though I still need to confirm how that default is defined.

The edge cases are in the lookups. Matching must be exact and case-sensitive, so "A" does not find "a". An empty name must find nothing. An input's name must not be found by `resultNamed`, and the reverse holds too. `nameOf` must cover input ids, result ids and section buttons. It returns an empty string for an id that is none of these, such as the Cancel button 2.

The test form should pin all of this down. It needs named inputs "a", "b" and "c", results "quotient", "product" and "c_copy", and a second section explicitly named "ok_c". The checks are that each lookup returns the right id or button, that cross-kind and miscased lookups return null, and that `nameOf` maps 10, 22, 1 and 3 correctly and returns empty for 2. The existing press tests should keep passing unchanged, which shows that adding names does not alter how inputs are parsed or results formatted.